Paths that pass through a symbolic link the administrator made, such as a document root under one directory that links to the real tree elsewhere, probably fail today, because the file layer follows no link at all. That breaks ordinary server layouts. Links on the way through a path should be followed when the administrator made them: owned by root or by the process's user, in a directory of root's or ours that nobody else may write, or that is sticky. Every other link should still fail with code 1921 and name the link. The last component must stay unfollowed, and loops must end in a refusal rather than a hang.

Right now the layer's rule, as its header comment says, is that nothing follows a symbolic link. Directories are opened one by one, and a link found where a directory should be is refused. For the installation's own places there is a small helper, trustedLink(dirFd, name), that accepts a link when root or the effective user owns it. It looks only at who owns the link. It never looks at the directory the link sits in. So a link of root's in a directory a tenant can write is treated the same as one in /etc, even though the tenant could have swapped it.

What administrators want is for an intermediate link to work when they made it. The owner of the link is not enough to decide that. The directory holding the link has to be root's or ours, and it must not be writable by group or others unless the sticky bit is set. With the sticky bit, only the link's owner can replace the entry, so a root-owned link in such a directory still counts as the administrator's. I am writing that as a new trustedLink that takes the link's stat and the holder's stat. The old name-based helper goes away.

To resolve paths, the obvious shortcut would be realpath followed by a check of the result. I don't want that: it checks one path and then opens another, and it says nothing about who owned each link along the way. Instead I will try openat2 with RESOLVE_NO_SYMLINKS first, since most paths have no links and one call covers the whole path. I fall back to a walk from "/" or "." one component at a time when that call answers ELOOP or a similar error, or when openat2 is missing or blocked by seccomp (ENOSYS, EPERM). In that case I remember the failure so later calls skip it. The walk opens each step before the last with O_PATH | O_NOFOLLOW. When a step is a link, it applies trustedLink against the directory just walked, reads the target, and pushes the target's components in front of the ones still pending. That handles relative targets, absolute targets and chains. A counter on followed links turns a loop into a refusal. The refusal carries the walked path of the offending link so the message can name it.

The last component is never followed, so opening "adm/www" itself as a directory, or reading "adm/log", is still refused. isTrustedRegularFile is the one place that deliberately accepts a trusted final link, and it should now use the same rule. Callers that open "the directory of X" then act on a name must not rely on directoryOf plus fileName. A trusted link can stand where the parent directory is, and it is not the path's last component, so it should be followed. I am adding Directory::openParent, which returns the directory and the leaf and refuses "/" and paths ending in "..". copyFile, moveFile and isFileInUse move over to it, and I am adding a copyFile overload that takes an already open File. Other callers probably need the same look, and the header comment has to describe the new rule.

The test builds srv/www with a log file and an adm directory at 0755 holding a relative link, a two-link chain, and a link to the file. It checks that listing, reading, isRegularFile, statPath and openParent all work through both links, and that the final link is neither followed nor accepted as a directory. It then loosens adm to 0777 and 0775 and expects 1921 from reads, exists, forcedRemove, createDirectories and listing, with the link's path in the message. Setting 01777 restores access. A two-link loop must fail rather than hang.

When the test runs as root, it also plants a tenant-owned link in adm and a root link in a tenant-owned directory. It checks that reading, copying and moving through them fail, leave the source intact, and create no copy and no moved file.